Tests that capture user-facing messages install a scripted message service globally and have to remove it by hand afterwards. If an assertion fails first, or someone forgets the reset, a dangling service can leak into later tests. Each test should get its message capture installed and removed automatically.

Right now the damaged-job-file test builds a platform::ScriptedMessageService and calls platform::SetMessageService(&messages) by hand. It resets the service with SetMessageService(nullptr) only after OnOpenDocument returns. Any fatal assertion or early return before that point leaves the global pointing at a stack object that no longer exists. The fixture-based tests in the other files do the same thing through SetUp and TearDown. Those tests also reset captured messages by reassigning messages = platform::ScriptedMessageService(). That pattern only works while the object is a plain value.

I'll have every caller use testsupport::InstalledMessages, an RAII holder that installs itself and uninstalls when it is destroyed. The explicit Set/reset calls and the SetUp/TearDown overrides then go away. Fixtures that reassign the service need an explicit reset instead, so ScriptedMessageService gets a Clear() that empties both the queued answers and the shown messages. The holder presumably forwards Texts() and Clear(); that still needs a check. In this test, messages.Texts() is still read after OnOpenDocument returns. The holder only uninstalls at scope end, so the captured text is still there to check. The existing assertions already cover the expected behaviour: exactly one message containing "Unexpected file format in " plus the path, and the damaged file left unchanged.